The collect structs still name their data members in Go-style PascalCase (Name, LoadState, ActiveState) and some types in lowerCamel (networkInterface, proService). That clashes with the project's C++ naming. Members should be snake_case and types PascalCase, and the JSON output must stay byte-for-byte unchanged.

Unit holds five string members named in PascalCase: Name, Description, LoadState, ActiveState and SubState. Its JsonFields ties each one to a camelCase JSON key, and description carries kOmitEmpty. The same style runs through Facts, Distribution, Package, the network interface struct and the pro status structs. So this is one naming convention for the whole collect namespace, not a fix local to Unit. I rename the members to name, description, load_state, active_state and sub_state. Only the member pointers in JsonFields change. The key strings and the kOmitEmpty flag stay exactly as they are, so the wire format cannot move.

The defaulted operator== compares members in order, and the order stays the same. Every place that reads or builds a Unit must follow the rename. That probably includes the systemd collector, the code that fills Facts::services, and the tests, all of which still need a look. A test should serialize a Unit, with and without a description, and pin the exact JSON keys and the omission, so a rename that slips into a key string gets caught.